Removing a pack folder fails when an archive gave one of its folders a mode that keeps the owner out, for example no read or search bit. The removal should still succeed for such trees, as it already does for sealed packs. Only what truly cannot be removed should be reported as the failure.

Today `remove_dir_all_if_exists` retries after EACCES by calling `restore_owner_write_at`. That only adds the owner's write bit (0200): to the top folder after opening it, and to each folder through `on_folder_entered`, which runs once the walk has already opened it. This works for a sealed pack, which lost only its write bits. It does nothing for a folder whose archive mode lacks the owner's read or search bit. That folder cannot be opened at all, so the hook never runs on it. The walk skips it as unreadable, and the second `remove_tree` fails again.

The mode therefore has to be changed from the parent, by name, before the folder is opened. I will give folders 0700 through `change_mode` on the parent, and I will replace `on_folder_entered` with an `on_folder_found(folder, name)` hook that the walk calls before it opens each real folder. Files still get only 0200, and links stay untouched. The header comments for the remover and the restorer need updating to match. A test should build a tree with a nested folder set to mode 000, or write-only, containing files. It should check that the removal succeeds, and that a sealed tree still goes away.